In the contract form, typing a first or last day in the "Du" and "au" fields, or picking one from their pop-ups, changes nothing else. The worked-days list, the calendar, the day count, the hours, the "done" switch and the cash-in years all keep describing the old range. A contract can then be saved with dates that contradict its own days. The worked days should follow typed dates the way they follow a range picked in the calendar, keeping days picked one by one where that makes sense. Separately, the "jour/jours" unit should agree with the number of days actually shown.

Today the two date fields only ever receive values. `listeDatesTravaillees` writes the first and last worked day into them, `chargeLaLigne` and `annuleModeEdition` set them directly, and `choisitPlage` pushes a template's end into `contratsDateFin_`. Nothing listens to `dateChanged`, so a typed date never reaches `datesTravaillees_`, the table or the calendar. The calendar also never learns which days are worked: it gets a range through `setPlage`, and `deleteWorkingDays` refreshes the table and text but not the calendar. The unit label has its own flaw. `afficheJours` takes `c.libelleJours`, which comes from whether the range spans zero days, not from the count. If the user types a count of days, the unit stays whatever it was.

The obvious shortcut is to route `dateChanged` into `choisitPlage`. I don't want that. It rebuilds the worked days as the full range, which wipes days the user picked or removed one by one. Through `listeDatesTravaillees` it also writes the dates back into the fields, and that fights the very date being typed. So the decision about which worked days survive goes into the rules layer, as `joursSelonDates`. It takes the current days, the range the form showed before, the new range, the job and today's date. If the old days were exactly the old range, it returns the new range in full. If they were picked, it keeps those that still fall inside. It returns nothing when the dates are invalid, inverted or absurdly long, or when nothing needs to change. The controller handles the result in `datesSaisies`: the typed dates stay as they are, the calendar gets the new range starting from the typed start, and the days, hours, switch and years are refreshed.

`joursSelonDates` needs the previous range, so I keep `debutMontre_` and `finMontree_` and update them on every edit, even when the result is empty. A start typed past the current end is an intermediate state. The next edit has to compare against that state, not the older one; the test case "start typed first, after the end" covers exactly this. Setting the fields from code must not trigger this logic. A private `afficheDates` sets the fields under a `QScopedValueRollback` on a `datesDuFormulaire_` flag, skips an invalid date so a template can move only the end, and records what is shown. Every place that used to call `setDate` directly goes through it.

To avoid four copies of the table filling, `remplitLesJoursTravailles` fills the rows, the summary text and the calendar's marked days from `datesTravaillees_`. `listeDatesTravaillees`, `chargeLaLigne`, `deleteWorkingDays` and `datesSaisies` all use it. The tail of `choisitPlage` becomes `suitLeCalendrier`, so the calendar path and the typed path update the same widgets.

For the unit, the rules should derive `libelleJours` from `c.jours`. The form also listens to `textChanged` on `contratsJours_` and recomputes the unit from the truncated typed number, since saving reads whole days. Anything above one is plural. The calendar hint text should also mention Enter, which probably goes with keyboard selection in the calendar. That needs a look there.

The tests should pin `joursSelonDates` over a table of cases. Cases to cover: a blank form's single day inside and outside the new range, a full range lengthened, moved or shrunk to one day, and picked days partly and wholly outside the new range. Also a longer range that already holds every picked day, an empty list, and an unchanged range, each with the expected days, count, unit and hours.